Checking the CRC of a large nodelist is slow. The body after the header is read and checksummed in one sequential pass on a single thread, even on machines with cores to spare. For large lists, the work should be split so that it finishes sooner. The result must stay exactly as it is today: the CRC covers the body from behind the header up to the first end-of-file mark (0x1A), wherever that mark falls. A failed read should be reported only when the CRC actually needed the bytes that could not be read.

Today `crc_of_rest` reads from the current position of `fd` in `kCrcBlockSize` blocks, feeds each block into the running CRC, and stops at the first 0x1A or at the end. It sets `readFailed` if a read fails before that point. Everything runs on one thread and depends on the shared file position. I want lists from a size threshold on to be split into two halves, each checksummed on its own thread. A CRC cannot be resumed from the middle without the first half's final value. So each half has to start from the initial value and the two results have to be joined afterwards. Because the CRC is linear, `crc16_combine` can shift the first CRC by the second piece's length in bits modulo P and XOR in the second.

Two threads cannot share the file position. That is why the environment needs a positioned read, `readFileAt`, on top of `readFile`. The POSIX version retries on EINTR in the same way the existing read does, and the interface stays overridable so tests can inject failures.

The mark is the tricky part. If the first half holds a 0x1A, the answer is that half's CRC up to the mark, and the second half's work is thrown away. If the mark is only in the second half, the answer is the first half whole, combined with the second half up to the mark, using that shortened length. The boundaries need care: a mark one byte before the split, exactly at it, one byte after it, and as the very last byte. Failures follow the same logic. A failure in the first half always counts. A failure in the second half counts unless the first half already hit a mark, because then those bytes were never needed.

The test should build a body just past the threshold. Its length is not a round number, so the halves do not line up with blocks. It should place the mark at each of those positions and check that the result equals the CRC of the prefix up to the mark. It should also check that no failure is reported. A wrapper environment should then fail any positioned read that reaches past a chosen offset. Using it, the test checks three cases: a failure in the first half, a failure in the second half, and a second-half failure after an early mark. That last case must report success and give the CRC of the first 100 bytes. The flag should start at the opposite of the expected value so that the test proves it is actually written. `crc16_combine` also gets its own test against byte-wise CRCs of concatenated random pieces, including empty ones.